The band-matrix quadratic form xᵀAx is accumulated with a full quad-double product and sum for every entry, even though fine-beam terms cancel far below their size. I want it and the other row sums computed with one shared, cheaper and still accurate accumulation, not separate hand-written variants.

Right now QuadraticForm builds each row as a QuadExtended, converting every entry with ToQuad and doing a full quad-double multiply and add per term, then multiplies the row by x[i]. The residual in the solver file does the same with its own local ToQuad overloads. The element product AddProductTo carries a hand-rolled error-free accumulator with twoSum and fma splits. So there are three accumulation schemes for one job, and the two quad ones are the expensive kind. I'll pull the cheap accumulator out into precision/quadsum.h as QuadSum. It is seeded with a starting value, takes add(entry, double) and returns value(). Then each caller uses it.

In QuadraticForm the row starts at zero and adds A.At(i, j) times x[j]. The outer sum over rows stays a QuadExtended. The residual seeds with b[i] and adds with -x[j]. add must accept both Extended and QuadExtended entries, because BandMatrix<T> is templated. Once the solver stops using its file-local ToQuad, that code goes. I still need to check whether QuadraticForm's own ToQuad has any other callers. A test should compare xᵀAx and the residual against a high-precision reference on a badly cancelling fine-beam system. It should run for both entry types and confirm accuracy near the 1e-32 the refinement needs.